The AVX2 scan and the portable scan for bytes that need a closer look each carry their own copy of the same handling for a flagged byte. That handling finds the first flagged byte in the block, checks whether it starts a common character, rejects a stray continuation byte that follows, and either reports a position or moves past the character. Keeping two copies invites them to drift apart. I want the logic kept in one place so both paths behave identically, with no change in results.

Right now `flaggedByteAvx2` and `flaggedByte` each end their loop with the same five steps when `found` is nonzero. They take `at` as `i` plus the trailing-zero count of `found` and ask `commonCharacter` for a length. They return `at` if the length is zero, or `at + length` if the byte after the character is below -64 as a signed char (a continuation byte with no lead). Otherwise they set `i` past the character. The copies are word for word the same, so a fix to one, say to the continuation-byte rule, could easily miss the other.

I plan to move this into a small inline helper next to `commonCharacter`. It takes `data`, `found`, `i` by reference and `n`. It returns the position to report, or `none` after advancing `i`. Each loop then returns if the result isn't `none` and otherwise keeps going. That maps cleanly onto the current two exits. I could instead factor out the whole block loop, but the two loops differ in how they compute `found` (one uses AVX2 intrinsics under a target attribute), so only the shared tail should move. Because the helper is inline and has no target attribute, calling it from the avx2-targeted function should be fine. The helper uses `std::countr_zero`, which both callers already rely on. A returned `at` of zero is still a valid position, and only `none` means "continue".

Nothing else should need to change. Existing tests of both paths should pass unchanged. A test worth having compares the two paths on inputs with a valid multi-byte character followed by a stray continuation byte, and with a character ending exactly at `n`, to make sure their results match.